The test helper that watches toplevel windows during modal loops sometimes fails to hand a newly opened window to the test's callback. This happens when the new window reuses the address of one that just closed. Every new window should reach the callback exactly once. Tests also need one shared way to send a key press to a shown window.

Right now ModalWatcher::poll builds a set of visible window pointers on each tick and calls onWindow_ only for pointers missing from seen_. After that, seen_ is replaced with the new set. The problem is that the check works on raw addresses. If a dialog closes and a new one is allocated at the same address before the next poll, the new window matches a stale entry and is never handed to the callback. The address no longer identifies a window, so I'll mark the GObject itself with a data key and skip any window that already carries the mark. The mark goes away with the object, so a reused address starts out unmarked.

This does change the behaviour: a window that is hidden and then shown again gets no second call. I'll update the header comment to say "once" instead of "each time it appears". The seen_ member and the <set> include can go. One test file has a local press() helper that synthesizes a GDK key event. I'll move that code into a static ModalWatcher::pressKey so other tests can share it, and have press() delegate to it.

A test should open two dialogs one after another and check that each reaches onWindow_ exactly once.